The loan table belongs to a films table, but the catalogue tools ignore it. "Zapisz jako..." writes only the films table, so the copy has no loans, or picks up stale loans left under the new name by an earlier table. "Porządkuj bazy" neither backs up nor packs the loan table. "Kasuj całą bazę" empties the films and leaves the loans in place. The consistency check also does not compare loans with films and friends. The loans should travel with their films table through every one of these tools, and the check should cover them.

Today runTidy computes its table list with allTables(paths), which returns the six catalogue tables. Zapiszjako1Click closes dbfFilmy and calls copyTable on that single table. emptyFilmsTable backs up and packs only filmsPath. The loan table is named after the films table and sits in its folder, so every one of these operations leaves it behind.

I don't want the catalogue tools to include the lending headers and know the loan file's name. Instead, the tools code gets a small registry of companion tables: a key plus a function that maps a films path to the companion's name. companionTables resolves the registered names that exist on disk, in the folder's letter case. tidyTables returns the six tables followed by those companions, and both runTidy and tidyCatalogue use it. copyFilmsTable copies each companion to the name it takes beside the destination, then copies the films table. The window only needs to call registerLendingWithCatalogue once, in buildCatalogueTools. That call probably also adds the lending rule to the check, so the header comment should say the loan table closes with the films table.

There are edge cases in the save-as path. The destination may already hold a loan table from an earlier table of the same name while the source has none. That stale file has to be removed after the copy, or the new films table inherits loans that aren't its own. If a copy fails partway, the companions already written must be removed before rethrowing. The window's existing catch then reopens the source. Emptying should back up the films table and its companions into one dated folder, then empty the films table before each companion. Tests should check that the catalogue check names a lost lent flag and a hand-typed count by table and record, and that repair mends both.